Notes played from the computer keyboard can get stuck on. If the MIDI channel or the base note changes while a key is held, the note off goes to the wrong channel or the wrong note. Closing the editor or moving focus away also leaves notes sounding. Every note a key turned on should go off exactly as it went on.

Today keyNotes only records a 1 for a note a computer key switched on. noteOffFromKey always sends on the current getMidiChannel(). keyRelease works out each letter's note from the current keyBaseNoteOffset plus the letter index. So if the channel changes, or the base moves (an octave shift while a letter is held, say), the note off goes to a channel or note that never went on, and the real note hangs. I'll store the channel itself in keyNotes, clamped to 1–16, so that 0 still means off. I'll also keep a 12-entry letterNotes that holds the note each letter played, so the release reads the note back instead of recomputing it. noteOffFromKey falls back to the current channel when nothing is stored, so the all-off loop in keyPlay still works. That loop clears letterNotes as well. A letter is released only if it has a note stored, and keyRelease still sends at most one note off per call.

Separately, when the key player loses focus or is destroyed, the keys can no longer be seen going up. So a public releaseKeyNotes will turn off every key-on note and clear the letters, and it gets called from focusLost and from the destructor. Tests should pin three things. A note off on channel 1 for note 60 after the channel changes to 5 and an octave key is pressed. The same stored note for a mouse-held key when the base changes. Note offs for every sounding note when the editor closes.